The options and table parsing code does not match the project's formatting rules. Two error throws are wrapped in a style the formatter would lay out differently: the matrix shape check in read_table and the interpolation check in read_options. Running the formatter therefore produces noise that mixes with the real beamformer work going on alongside. The source should be formatted cleanly, and every error message and behaviour should stay exactly as it is.

Today read_table throws a command_error when the input is empty or has the wrong column count. Its message passes what, cols, per_row, n and host_cols(a) to format_text. read_options throws when the interpolation is neither 1 nor 2. Both calls are hand-wrapped. They break inside format_text's argument list, or keep format_text on the throw line. The formatter probably prefers a different layout: command_error( ends the line, and format_text( starts the next one, indented. The width limit seems to be about 100 columns, judging by how the neighbouring Tukey alpha throw already looks. The receive_weights signature in the beamformer file is being reflowed the same way while that file is reworked, so I am reformatting both together to keep a formatting pass from producing stray hunks later.

The only change is whitespace and line breaks. The format strings, the adjacent literal concatenation, the argument order and the conditions all stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing error-message tests for a bad table shape and a bad interpolation value should still pass unchanged, and the formatter's check should now come out clean on this file.